On the bazi chat page a user can type a question, but nothing answers it. Sending returns false, so the text just stays in the input. Retrying a failed answer does nothing. The refresh on a credit notice only reloads the balance and never resumes the stopped work. Also, a "not enough credits" notice saved from an earlier session stays in the conversation even after the user has topped up. The page should actually send questions and show the answers, support retries, resume after a credit refresh, and drop a stale credit notice at start-up. Without this, the consultation the app is built around cannot happen.

Right now `_sendMessage` is a stub. It ignores its text and returns false. `_retryMessage` is empty, and `_refreshUserIntegral` only forwards to `_refreshUserIntegralOnly`. In `start()` the page computes the chat id, checks login, and builds a `ChatHistoryHandler` over the shared `m_messages`. The scroll callback it passes is a bare `[this]` lambda that emits `scrollToBottomRequested`. The handlers are parented to the page but can outlive it, which is why `updateCallback()` already guards against a dead page. The scroll lambda has no such guard.

I'll add a `ChatMessageHandler` next to the history handler. It gets the same chart, chat id and shared message list, and it will do the actual question and answer work. Both handlers should take one `scrollCallback()` that captures a `QPointer<BaziChatPageState>` and emits only while the page is still alive, matching the existing update callback. The three stubs come out of this file, and real send, retry and refresh-and-resume flows replace them. I'm keeping the work in a handler that shares the list, the way history already does, rather than growing the page further. At the end of `start()` I also spawn `_checkUserIntegral()`, so a saved credit notice is checked against the current balance and removed if the balance now covers it.

The header needs the new members and coroutine declarations, plus `<functional>`. The end-to-end chart test can no longer leave through a placeholder back button. The real page refuses to close while an analysis runs, so that test has to wait it out. Unit tests should cover a few cases. With a zero balance, sending a trimmed question adds a credit notice bubble and it is no longer marked as sending. A retry should replace the error placeholder. At start-up, a stale notice should be removed once the balance is sufficient.